The SPARC relocation scan is slower than it should be. Every relocation asks which type it takes after the TLS model transition, and that answer comes from an out-of-line function in the scan's source file. The relocating code asks the same question for every relocation. Those call costs add up on large inputs. The transition rules and results must stay exactly as they are. Only the cost of asking should drop.

Today sparc_choose_tls_reloc lives in the scan's source file as an ordinary function, declared in this header. It reads quib_link_executable(link). For R_SPARC_TLS_GD_HI22 it also checks sparc_data(file)->has_tls_gd and falls back to R_SPARC_REV32, because older assemblers reused that number for the byte-reversed 32-bit relocation. Otherwise it maps GD/IE/LDM types to LE or IE forms in executables, and returns the type unchanged elsewhere. The body is small, but the scan and the relocating code call it once per relocation, and across files the compiler cannot fold it into the caller's loop.

My plan is to move the body unchanged into the header as an inline function and delete the out-of-line definition. That keeps one definition shared by both callers, with no duplicated switch and no behaviour change. Rewriting it as a lookup table is the other option, but the GD_HI22 special case depends on per-file state, so a table buys little. In the same pass I prefetch link-table entries ahead in the scan loop. Those entries sit scattered in memory, so I fetch the slot in elf->link_symbols 32 relocations ahead and the entry itself 16 ahead. I guard the bounds against first_global and symbol_count, and against a null table.

What needs checking: sparc_data and quib_link_executable must be visible from this header, or it needs the right includes. No other translation unit may still carry its own definition. Tests should pin down the mapping for each TLS type in executable and shared output, local and global, including the has_tls_gd fallback to R_SPARC_REV32.